In batch order-photo deletion, a folder that cannot be looked at after removal is treated as gone. The order is then reported as deleted and logged to the service, even though nobody confirmed the removal. I want such an order named in the "以下订单照片删除失败：" message and left out of the deletion log, the same as an order whose removal fails outright. An unknown result must never be recorded as a successful deletion. I also want a test that pins this down.

The deletion test already covers a removal that fails, a missing folder, and a refused or malformed log reply. It has no case where the removal goes through but the check afterwards cannot say what happened. The confirmation step probably asks whether the folder still exists, so a look-up that fails reads as "absent" and counts as success. Other code paths are moving to FileOperation::lookUp with its Presence result and the LookUp fault, so the deletion path should probably get the same treatment. Anything other than a clear "not there" should count as a failure.

To exercise this, I add an "unseen" fault to the deletion test. Its hook returns true only for a LookUp on QDir::cleanPath of the stuck folder, and only once that folder no longer exists on disk. Any checks made before the removal still see the folder normally, so the test reaches the removal step. The removal itself really happens, which makes this different from the "removal" case.

The new row expects A24051203 to appear in the failure message with an empty reason after the colon, the same as the "removal" row. Only 100101 should be logged. The folder-existence assertion changes so that A24051203 is expected to be gone for both "missing" and "unseen". That last check shows the folder truly vanished, even though the deletion was reported as failed. The deletion code itself still needs a look to confirm where it checks the folder after removal.